The comment on the test ADisplayThatRefusesAConnectionIsTriedAgain says the run "may fall back" to the offscreen driver, which is vague about how the run is set up. It should state plainly that the run asks for the X driver first and then the offscreen one. Readers then know why a successful start runs headless against a display nothing serves.

The comment above ADisplayThatRefusesAConnectionIsTriedAgain describes the test's setup loosely. It says the run may fall back to the offscreen driver, and only afterwards mentions that the named display is one nothing serves. The test probably sets a driver list that names X first and offscreen second, so "may fall back" undersells a deliberate choice. It also leaves unclear why the start that succeeds can run at all without a real display. I want the comment to give the conditions in the order they matter: the display nothing serves, then the request for X followed by offscreen, and from that, why the successful start runs headless.

This is a comment-only rewording. The behaviour the test pins down stays as stated: a video start that fails once goes on and runs the game, and one that never succeeds reports in one line within about a second and exits with status 255. Before settling the wording, I still need to check the test body and confirm it really names X and then offscreen, so the comment matches it.